When counting a folder's lost items, the contents table is read and weighed for every folder, even one whose rebuilt node already holds exactly as many mails as its count says. A folder like that should count as whole, with no lost items charged to it and no table read. The header comment has to describe this rule.

Today countMissing collects the nids the rebuilt tree holds under each folder. It always calls lostOf on the sibling contents table, which charges every listed item the tree lacks or holds under another parent. Only when the table lists fewer ids than contentCount does it count the kNormalMessage nodes in own and take the larger of the two figures. So a folder whose mails match its count can still be charged lost items, and its table is read for nothing. I will compute the mail count first and skip the folder entirely when it equals contentCount. The existing max against the count then reuses the same value. I am keeping the equality test rather than >=, since a surplus is not whole by this rule.

The header comment needs a leading sentence with the new rule. A test should cover a folder whose table lists an item placed elsewhere while its mail count matches: expect zero missing. It should also check that a short folder is still counted as before.